When the list file sits in a folder kept alike by a sync engine such as Syncthing, edits made on several machines come back as conflict copies. Today these copies are merged in by adding whatever each holds beyond the list. Entries one machine removed therefore come back. Such copies should be merged against the version both sides descend from, so that removals and edits on every machine survive.

Right now `mergeIn` takes only the other list. `takeInCopies` and `takeInFileChanges` take no arguments, so a copy or a changed file can only be folded in by adding what it has beyond ours. Without a common ancestor, a deletion on one machine looks the same as an addition on the other. I want the session to keep a record of which versions the shown list is made of, through a lineage kept beside the list when the folder is synced. From that record, `ancestry` can find the version both sides came from, and `mergeIn` can take the ancestor titles and the version. `versionRead` names a list by its encoded bytes, using the new `ListFile::Encoded`. `recordVersion` notes what a save wrote. `common` is probably the fallback ancestor when none is recorded: the titles both lists share.

`takeInCopies` and `takeInFileChanges` need a `saving` flag. Merges made at open then stay apart from merges made during a save, which records a version. `baseKeptAsACopy` covers the engine keeping our own base as a conflict copy. A test with several synced machines should pin down that a removal on one survives a concurrent addition on another. It should also cover the case where the list arrives before its record.